Each dialog that shows a page preview sets the preview control up by hand, repeating the same six or so steps. The copies can drift apart; for example, some check whether taking over the item worked and some do not. Setting up a preview should be one consistent step that every dialog shares.

Right now CVorschauDlg::OnInitDialog subclasses IDC_VORSCHAU_PREVIEW and adds WS_VSCROLL. It then assigns m_nPage, m_bScrolling (from g_VorschauZoom), m_bLandscape = FALSE and m_pTextDocument field by field. It ignores whether SubclassDlgItem succeeded. CRundbriefDlg, CPreviewDlg (looping over its left and right controls) and COpenDlg repeat the same sequence. COpenDlg alone guards on the subclass result and leaves the document unset. I want one member on CPreviewCtrl that takes the item id, parent, document, page and zoom flag. It returns FALSE and sets nothing if subclassing fails. A free helper or a base-dialog method would also work, but the state all belongs to the control, so a member fits best.

All four dialogs have to switch over. COpenDlg passes a null document, since its update path supplies the letter later. CPreviewDlg's loop becomes two calls at g_PreviewPage and g_PreviewPage + 1. Landscape stays FALSE everywhere, as before. A test should check that the Vorschau dialog still shows the title, the page label and the stationery logo on its preview. I'd also take the chance to move that test's duplicated helpers into shared fixtures.